A refresh evaluates every live text, alternate condition and fill value of the display one after another. Each compiled evaluation is wrapped on its own: it switches the thread into the evaluation locale, opens its own Lua protected call, then restores everything. With many expressions per refresh, that fixed overhead is paid again for every one. Several evaluations made in a row should be able to share that setup. Each must still get its own instruction budget and hook, and its own outcome, a failure's message included. The order of evaluation must stay as it is, and one failing expression must not stop the others.

Today EvalExpText and EvalExpNumber each build a TMyLua::TRun. It switches to the state's locale (unless a batch already did), starts a budget, and empties the stack when it ends. Each then runs lua_pcall on the expression's registry reference. CallNumber does the same and converts the value on top of the stack to a number. TRefreshPlan::Run loops over its steps and calls GetExpText and GetExpNumber for each, so one refresh makes one protected call and one locale check per expression.

The repeated part is the protected call and the locale switch, not the expression itself. I want one lua_pcall around the whole body of evaluations, and inside it a plain lua_callk per expression, still with its own StartBudget and fBudget.Finish. The catch is that a Lua error inside a plain call cannot be caught at that call. It unwinds to the enclosing pcall, taking the rest of the body with it. So the body has to be resumable. RunSharedCalls loops: when the pcall fails while an evaluation is running, it records that index and status and calls the body again with the failure's message as an extra argument. The body must ask for the failed evaluation first. SharedCall then hands back the stored status with the message on top instead of running it. I considered running evaluations as coroutines to catch errors locally, but that brings back a setup per expression. Keeping the per-evaluation pcall is the very cost I want to drop.

Because the locale must be held across the whole shared call, I split the locale handling out of TRun into a TLocaleScope that TRun now contains. RunSharedCalls takes one of its own. I also pull the number conversion out of CallNumber into ResultNumber so the shared path can reuse it, keeping a failure's message as "no number".

There are several edge cases. If fShared is already set, or there is no state, the body simply runs as before. While an expression runs, fShared is cleared, so anything it evaluates in turn makes its own protected calls. It is set again afterward. A failure recorded for an evaluation that the body does not ask for next is dropped from the stack. A failure while no evaluation is running cannot be resumed, so it is logged with its message and the rest of the body is skipped. A C++ std::exception thrown by the body must not cross the protected call. SharedBody catches it, and it is rethrown after the stack is cleared.

Other parts need to follow. The header needs the TShared declaration, the fShared member, SharedBody, SharedCall and ResultNumber, and RunSharedCalls as a friend. TKRVComm needs a RunEvaluations wrapper. TRefreshPlan must keep its place in fAt and fSub and advance only after an evaluation returns. That is why RunAlternates and RunFill resume from fSub, and why Resume writes its progress back in a destructor that runs while the failure unwinds through its frame. That write-back probably relies on errors unwinding as C++ exceptions; I still need to check how Lua is built here.

Tests should pin down that the evaluation order is unchanged. TakeOrder probably becomes a shared helper so more tests can reuse it. They should also cover a failing expression in the middle of a refresh: its text is its failure message, a failing condition counts as not holding, and later expressions still run exactly once. A runaway expression should be stopped by its own budget without affecting the others.